The glass data window only offers the six built-in glass catalogues, air and mirror space. Users who have a maker's AGF catalogue file, such as HOYA.agf, cannot use it: there is no way to open the file, browse its glasses, or pick one to fill a medium. We want an "AGF読込" button that opens such a file. Its glasses should be listed in the grid with name, nd, vd, the indices at the display lines, formula, status and wavelength range. "選択" should then fill the target medium from the chosen glass, just as it does for a built-in glass.

Right now `TGlassCatalogue` knows only the table-based catalogues. `LoadLines` clears the grid and loads one of the built-in catalogues. `SelectAir` and `ShowMedium` put their own contents into the table. `CopySelected` hands everything to `CopyGlass(CatalogueName, Table, SelectedRow, medium)`. That lookup is keyed on a catalogue name and reads back what the table holds, so a glass from an arbitrary AGF file has no path into a medium.

An AGF catalogue describes each glass by a dispersion formula and coefficients, not by a fixed list of indices. I could write the computed indices into the table and let `CopyGlass` read them back. But the table only carries them to six decimals, and `CopyGlass` is tied to the six known catalogue names. So I'll keep the parsed `AgfCatalogue` in the catalogue object as a `shared_ptr<const AgfCatalogue>`. When "選択" is pressed, I'll compute the medium with `FillMediumAtLines` from the glass itself, so the grid stays only a display. `CopySelected` takes the AGF path only when `Agf` is set and `FindGlassCatalogue(CatalogueName)` finds no built-in catalogue under that name. That way a real built-in catalogue still goes through `CopyGlass`. `CatalogueName` becomes just the file name of the AGF file, which names none of the six.

`LoadAgf` writes one heading row: "Glass", "nd", "vd", the ten line names in `DisplayOrder`, "Formula", "Status" and "Range (um)". After that it writes one row per glass. Edge cases to handle:
- **Table size.** A large file can have more glasses than the table has rows, so the table grows when needed.
- **Names.** A glass name goes through `Utf8ToSjis` and is truncated to 255.
- **Index cells.** An index cell is written only when the formula yields indices at all, and only when `LineMayStayEmpty` doesn't say the catalogue leaves that line empty. This keeps the grid from showing numbers the glass doesn't really define.
- **Range.** The range cell appears only if `HasRange()`.
- **Bad selection in `CopySelected`.** If the selected row falls outside the glasses, it returns false. If the formula gives no index, it throws `EInvalidOp` rather than fill the medium with garbage.

A stale catalogue is the other hazard. If `Agf` survived a switch to a built-in catalogue, air or a shown medium, a later copy could take the wrong branch. So `LoadLines`, `SelectAir` and `ShowMedium` all reset it. `LoadAgf` sets `HeadingRows`, `HeadingColumns`, `CurrentRow` and `SelectedRow` to 1, so the first glass is selected.

Outside this file, the header needs the `Agf` member, the `LoadAgf` declaration and the AGF catalogue include. The glass data form needs a `Button10` labelled "AGF読込" that opens a file dialog and calls a form-level `LoadAgf`. That method loads the file, passes it to the catalogue, puts the catalogue name in `Edit1`, shows the table and selects row 1. `Button2Click` must route to `CopySelected` when an AGF catalogue is loaded and `Edit1` still shows its name. Otherwise it keeps calling `CopyGlass` as before.

Tests should pin down the following:
- After `LoadAgf`, the heading row matches, each glass row has the right name, nd and vd, and index cells are empty exactly where the catalogue leaves a line empty.
- `CatalogueName` is the bare file name.
- `CopySelected` fills the medium with the same indices `FillMediumAtLines` gives, and returns false for a row past the last glass.
- After `SelectAir`, `LoadLines` or `ShowMedium`, `Agf` is empty again.